The wired-chain init benchmark times Driver initialisation with its own hand-written loop, which other init benchmarks probably repeat. The timing and its counters should be shared, so every init benchmark measures and reports the same way, and any new counter reaches all of them.

Today WiredChainInit builds its description and then times a loop of its own. Each pass creates a qel::Driver, wraps the description in an istringstream and calls init. A qel::QELException clears the built flag. The driver goes through benchmark::DoNotOptimize, and at the end the "built" counter is set to 1.0 or 0.0. That flag reflects only the last pass, which is fine while every pass gets the same input. Circuit now tracks the work its operating-point search charges to a shared budget (getOperatingPointSearchWork). Adding a counter like that to each copy of this loop would be tedious and easy to get out of step.

I'll move the loop into a helper, timeDriverInit in bench/DriverInit.h, that takes the state and the description. This benchmark then keeps only the choice between coupledChain and wiredChain driven by range(2). The QELException include goes, because the catch moves into the helper. The Driver.h include stays for now, and I still need to check whether anything else in this file uses it. The helper has to keep the "built" counter with the same name and values, so existing benchmark output still compares. It probably should also report the operating-point search work. I still need to check the other init benchmarks and switch them to the helper too.